Three scene files (space, 4D, graph) each carry their own private copy of the same record-list helpers: finding a named record in a given scope, unbinding a scope, and deep-copying a list. The copies can drift apart. They should be defined once and shared, with each scene's behaviour unchanged.

SpaceScene, FourDScene and GraphScene each define findNamed, unbindScope and, for the first two, copyList in an anonymous namespace. The bodies are the same; only the List typedef differs. findNamed walks the list backwards, so the most recently added record with a matching name and scope wins. unbindScope calls the record's own unbindScope on every entry. copyList clears the target, reserves space, then pushes a make_unique copy of each record. Keeping three copies invites one to be fixed and the others missed.

I'll move them into one shared header as templates over the list type and pull them in with using-declarations, so call sites stay as they are. This probably depends on each scene's List alias naming the same container of unique_ptr. Otherwise the shared templates should take the container as a generic parameter. In SpaceScene the anonymous namespace then holds nothing, so it goes away. Tests should check that the last match wins among duplicate names and that copied records are separate objects.